The analysis-command GUI tests do not follow the project's formatting rules. The project includes in this file are not in sorted order: the mesh-current and node-potential window headers sit above the support fixture header. Several assertions and test-case table rows also run well past the column limit. These files should look the same as if the formatter had been run on them, so that the format check passes and later edits give small, clean diffs. The tests must keep checking exactly what they check today.

This test file drives the analysis commands through the windows. It clicks "TestBtn", "ContBtn" and "PotentialBtn", reads the check report rows, and compares memo contents against expected line lists. All of that behaves correctly, and none of it needs to change. The problem is layout only. The project include block lists "ui/mesh_current_window.h" and "ui/node_potential_window.h" before "support/gui_app_fixture.h", which breaks the sorted order used for the rest of the block. A handful of lines are also much longer than the formatter allows: the for-loop that collects statuses in the fixture helper, the two-triangle row of the `cases` table, and several `EXPECT_EQ(MemoLinesOf(...), QStringList({...}))` assertions in the mesh-current and node-potential tests.

The cause is probably that these tests were written or edited without running the formatter over them. Other test files need the same cleanup, with misordered includes and wrapped initializer lists there too, so the fix is to bring the sources to what the formatter produces rather than to tidy them by hand to some local taste. Whatever I write has to be stable under a second formatter pass. Otherwise the check keeps failing.

For the includes, I move the two window headers below "ui/check_report_dialog.h". That gives the alphabetical sequence support/, then ui/check_report_dialog, mesh_current_window, node_potential_window, widget_views. The Qt system headers at the top already sit in their own group and stay as they are.

For the long lines, I let the formatter's breaking rules decide the shape. The status loop gets its body on its own indented line, with the loop header kept intact and no braces added. The long `cases` entry no longer fits as one aligned row, so it splits with the branch list on the first line and the expected statuses and the boolean on following lines. Its shorter neighbours fit and stay single-line. The memo assertions break after the first argument, so the expected `QStringList` aligns under it. In the zero-impedance test, the streamed diagnostic `<< prompts_.messages[0].text.toStdString()` moves to a continuation line indented by four. I could shorten these lines by pulling the expected lists into named locals, but that changes the code's shape, not just its layout, and the formatter would not produce it. Keeping to pure reformatting means the result is easy to verify and review.

The care points are content that must survive untouched. The Cyrillic string literals, such as "Мощность источников = 37.5", "Система уравнений вырождена", "Да" and "Нет", must stay byte-for-byte the same. So must the exact spacing inside expected memo lines like "1)   2->3  3->1  1->2  " and "u2 =  3.3333", because the tests compare those strings exactly. The order of elements in each `Case` initializer must not shift either, or the aggregate would bind values to the wrong fields. Moving the includes is harmless only as long as no header relies on being included first. The fixture header moving up is worth a quick compile to confirm.

No new test is needed, because behaviour does not change. What should hold afterward is this: the file builds, every existing test in it passes with the same expectations, and running the formatter over the file again produces no further changes. That last property is the real thing being pinned down. I also want the same to hold for the companion test files that are being reformatted alongside this one.